When database compaction runs on a disk that is full, the user does not get a "Disk full" message. The copy that would replace the database fails, but the failure is reported as a generic device I/O error or a path/file access error, depending on where it surfaces. Compacting out of space should be reported as `Disk full`, for example "CompactJetDatabase(61) Disk full". The existing database must stay intact, no partial copy may be left beside it, and the connection should reopen on the database as it was.

`copyDurably` opens the target with a raw descriptor and then wraps it in a `QFile` with `AutoCloseHandle`. `QFile` buffers writes, so `out.write` usually succeeds even when the file system has no room. The real failure only appears at `out.flush()`, and that path always throws `DeviceIoError`. The `ResourceError`-to-`DiskFull` branch after `write` therefore rarely fires. Separately, `throwFileError` only tells permission errors (`EACCES`, `EPERM`, `EROFS`) apart from everything else. An `ENOSPC` from `open` or `fsync` in `syncDescriptor` becomes `PathFileAccessError`. The errno is there, but both paths throw it away.

I will drop the `QFile` wrapper and write straight to the descriptor with `platform::writeAll`, which returns the errno of a failed write. I will then map that errno through `platform::writeErrorNumber`, with `DeviceIoError` as the fallback. `throwFileError` goes through the same mapping, keeping its permission/access choice as the fallback, so a full disk reported at `open` or `fsync` also reads as disk full. Keeping `QFile` and checking its error enum would not work: the buffering hides the errno until `flush`, and the enum is too coarse. Without `QFile`'s auto-close, the descriptor still has to be closed on every throw. A small non-copyable RAII holder does that. The read side keeps throwing `DeviceIoError` when `in.read` fails.

A test has to fill a real file system, which needs a small tmpfs in its own mount namespace inside a child process, and it should skip when that is unavailable. It should check three things. The message must be exactly the disk-full text. The database bytes must be unchanged and the rows must still be readable after reconnecting. The folder must list only `Data`, `DataBase.dat` and the filler. That last check depends on the caller removing the partial copy, which still needs a look.